The delta-file tests say the same things twice. The note that files may grow to only 4 bytes sits above the full-disk helper and is repeated in spirit in the comment of the test that uses it. The failing-write test explains the full-disk case at length, only to point to the last test anyway. Some tests keep one-use local variables that add lines without adding meaning. I want these tests shorter and each fact stated once, where a reader meets it. What the tests check, and their expected outputs and statuses, must stay the same.

Three spots in this test file are wordier than they need to be. WriteThatFailsIsAnError opens `/dev/full`, turns off buffering, and stores the standard error of `save_xpath_to_file("/c[1]/a[1]", DELTA_KIND_MISSING)` in a local `err`. It expects status 1 and looks for the "No space left" message in `err`. Its comment uses two lines to say that a failed write is an error and then refers to the final test. DriversRunTwiceGiveTheSameResult keeps a `delta` string that only holds `at("delta.txt")`. `full_disk` has its own comment about the 4-byte limit, and the ClosedOrBrokenStandardErrorFullDisk comment below it also talks about the full disk.

The test comment is what a reader sees first, so I put the "files of 4 bytes at most" detail there, in the clause about the cut delta file. Then I drop the separate comment on `full_disk`. The value `{4, 4}` in that helper stays as it is. I reduce the failing-write comment to one line that still points below to the full-disk case. In the run-twice test I call `at("delta.txt")` directly in both the driver call and `read_file`. The expected text `MOD=/c[1]/a[2]\nDEL=/c[1]/b[@k='x'][1]\nADD=/c[1]/d[1]\n` and the `<< run` tag stay unchanged. `at` probably just joins a name onto the test directory, so calling it twice gives the same path. I should check that it has no side effect, such as creating the file.

For the failing-write test I call `.find` directly on the result of `stderr_of` and compare against `npos`, without the local. The inner `EXPECT_EQ(..., 1)` and the exact message prefix "save_xpath_to_file: ###Error writing the delta file failed: No space left" stay the same. There is a cost. Today, if the message is missing, the test prints the captured standard error through `<< err`. Once the capture is inlined, that text is no longer at hand to print. I accept losing that diagnostic for a shorter test. If this check ever starts failing, the local can easily come back.

Nothing else has to change. No production code is involved, and the assertions are the same ones. The run-twice loop still runs two times, the broken-stderr helper is untouched, and the full-disk test still expects status 1. The check is that the suite passes exactly as before. In particular, WriteThatFailsIsAnError must still fail if the message text drifts, and the repeated run must still produce identical delta files.